The connectivity probe that decides whether the web strip is shown runs on the UI thread at startup and on every rotation tick. When the host is silent, both windows freeze until the probe's bound runs out, and closing the program has to wait as well. The probe should answer without blocking the windows. Typing and closing should work while a probe is waiting. The strip should show only once the probe reports the site reachable and the main window has drawn. The strip-module tests need to keep proving that the browser engine is loaded only when it is needed, now that answers arrive later.

In this test file, `start(false)` and `start(true)` are followed at once by assertions. `engineLoadedOnceWhenTheStripIsFirstNeeded` checks that no engine libraries are mapped, that `Form2->WebBrowser1` is null and that no global share context exists. `onlineStartLoadsTheEngineBeforeShowing` checks `Form2->isVisible()` right away. The broken-module test checks at once that the strip stays hidden. These checks are only meaningful while the probe answers synchronously inside start and inside `Timer1Timer()`. Once the probe runs off the UI thread and its answer comes through the event loop, the "nothing loaded yet" checks would pass even if a later answer went on to load the engine. The online check would also fail, because the strip is not up yet when start returns.

I want a wait for the actual state, not for a guessed delay. The strip controller is a child of Form1, so I can find it with `findChild<StripController*>()` and poll whether it still has a probe in flight or queued, using `QTest::qWaitFor` with a 10 s limit. That limit is well beyond the probe's own 3 s bound. If the controller cannot be found, the helper returns false, so the test fails plainly instead of passing by accident. After each `Timer1Timer()` I settle again. Ticks that arrive during a probe wait their turn, so without a settle after each one, the second tick's probe could still be pending when I assert `AdPageNumber` and the absence of the engine.

Settling alone is not quite enough. The engine load, or the attempt to load a broken module, happens only after the main window's first frame. Even after the probe's answer has been delivered, that work can still be queued. So after the first settle I also wait briefly: 100 ms in the offline case and 300 ms in the broken-module case, where the module is tried after that frame. The hidden-strip assertions then only run after that queued work has had its chance. For the online start I use `QTRY_VERIFY_WITH_TIMEOUT` with 20 s, since the strip follows the probe and then the first frame. The remaining checks on `WebBrowser1` and its single child stay as they are.

The test should still establish that an offline start and failed-probe ticks never map the engine or create the share context. It should also establish that an online start loads the engine once, before the strip is visible, and that a broken module leaves the strip hidden while the program keeps working. The sibling web-strip tests need the same settling. They also get their own coverage for stalled hosts, ticks that queue behind a probe, and closing during a probe.